The audio chain in the processor is one large class. Every stage reads the parameters directly, keeps its state in processor members, and writes its meters and gain-reduction holds straight into fields the editor reads. Because of this, no stage can be prepared, driven or tested on its own, and adding a stage means editing the whole shell. I want each stage to work from a per-block snapshot of its settings and report into gathered meter and hold feeds. The sound, latency, metering and bypass behaviour must stay exactly as they are now.

processChainBlock currently calls a string of private member functions: processInputStage, processInputFilters, writeSpectralSettings, processSpectralStage, processCompStage, processAnalogStage, processStereoStage, processEqStage, processClipperStage, processListeningAids and processOutputMeters. Each one pulls values from params when it needs them and writes to processor-owned atomics such as samplePeakDb, truePeakDb, glueGrHoldDb and clipperGrHoldDb. The output meter code even sits in another file as a processor method and reaches back into sectionOn, metersPanelVisible and editorOpen. Nothing in that chain can stand alone, and that is the real problem.

My plan is to read the parameters once per block into a settings value using orvelle::chainSettingsFrom(params), and to hand each section only its own slice: settings.input, settings.spectral, settings.comp and so on. The audition state comes from the processor's atomics rather than from params, so I fill settings.listening.audition and auditionHz from auditionActive and auditionFrequencyHz after building the snapshot. The scattered SharedFloats become one MeterFeeds member called meters, and the take-and-clear holds become a ReductionHolds member called holds. Sections receive these by reference, and the shell keeps the limiter hold at holds.limiterGrHoldDb. I could also give each section a pointer back to the processor, but that would keep the coupling I am trying to remove. The true-peak decision therefore stays with the caller, and the output meter section only receives a bool saying whether to measure.

Some behaviour hides inside the old bodies and has to move with them. The spectral idle logic lets the section keep running for under a second after amount is 0, HQ is off and the editor is closed. That has to live in spectralSection.process, which now takes the HQ flag and the editor-open flag, and it needs a skip() path for when the section is off. spectralLatency used to be 1024 only when the HQ run actually happened. computeTotalLatency probably needs to ask the section for this figure now, and I still need to look at it. The analog stage was gated on drive > 0.1 and on a right channel being present. Now only sectionOn.analogOn guards the call, so driveSection.process must repeat both checks. The EQ-off branch used to zero airCompGrDb, and the EQ and clipper off paths now clear through static clearHolds helpers. The comp-off branch cleared the glue, per-band and detail holds.

The match-gain flag is read once from settings, and the same value drives the bypass branch and the dry restore. The input tap and output tap still bracket the chain, and the tap now publishes into meters.matchGainDb. The dry-delay offset swaps the old listenLatency for listeningSection.getLatencySamples(), so the listening section has to report exactly the old figure. The section switches still use ParamId through fadedSwitch and immediateSwitch, which is fine. Stereo now receives sectionOn.stereoBassMono explicitly.

Other files have to follow. The header drops the stage includes and the hold struct. prepareToPlay has to prepare the sections, and inputSection.prepare replaces the gain-ramp setup. The output-meter file becomes a free-standing section with its own prepare. requestMeterReset and the meter-engine feeds move here, with the feeds going into processMeterEngineFeeds. Any editor code that read the old fields has to go through meters and holds.

For tests, I want a render comparison across a spread of parameter sets that pins the output sample for sample against the current build. It should cover bypass with match gain on and off, drive at and just above 0.1 on mono and stereo, and spectral with amount 0 on both sides of the one-second idle cutoff with the editor closed. A test should also check that the reported latency with HQ spectral running matches the current figure, and that each hold reads 0 after its section is switched off.